Helpers that take a method name or a constant string receive it as an arbitrary borrowed object rather than as one of the module's named strings. That makes it easy to pass the wrong thing. Each helper should state that it wants a module name and get the interned str from the shared state.

Today `leading_fields` takes `record`, `split` and `comma` all as `Borrowed`, and it includes "writer.hpp". The comment already says `split` is the method's name and `comma` is the str ",", so the caller must have looked those up beforehand. Nothing in the signature stops a record being passed where the name belongs. The project is moving every name and constant text into a single `State` table keyed by `Name` (the ZAE_NAMES list), so `split` and `comma` can become `Name` while `record` stays `Borrowed`. The include then becomes "../admin_events.hpp", which probably brings in `Name` together with what writer.hpp supplied. That include still needs a check.

Inside the function, the places that use `split` and `comma` have to turn a `Name` into its str, probably through the state, and every caller must pass the name rather than a str. `write_str_replacing_quotes` gets the same treatment for `replace`. Tests should confirm the exact-str fast path still cuts three fields when there are at least two commas. They should also confirm that subclasses and records with fewer commas still go through a real split() call.